When a main form is an MDI form, Ctrl+F6 does not move to the next MDI child, and Ctrl+F4 does not close the active child. Users of MDI applications expect these standard keyboard shortcuts, and they should work wherever the application's message loop dispatches keys.

TApplication::FilterMessage first gives OnMessage a chance to handle a message. Anything left over goes to IsKeyMsg, which probably deals with the focused control's key handling. Nothing on this path knows about the MDI system accelerators. The frame now has an MDI client window, exposed through ClientHandle, and the child forms use DefMDIChildProc. So the missing piece is a TranslateMDISysAccel call from the new Mdi header, made against the main form's client window.

I place it after OnMessage so that an application handler still sees the keystroke first. I place it before IsKeyMsg so that a focused control cannot take Ctrl+F6 or Ctrl+F4. It is guarded twice: FMainForm can be null early in startup, and ClientHandle is null whenever the main form is not fsMDIForm or its handle does not exist yet. Tests should check three things. Ctrl+F6 cycles the active child, which ActiveMDIChild reports. Ctrl+F4 closes the active child. A non-MDI main form handles these keys exactly as before.